The comparison report is hard to read correctly. Its "overshoot" row says nothing about what the figure is measured against. A proportional run that stops short of its set point shows 0 there and hides how far it swung past where it settled. The "largest deviation" has no unit, and the settling time does not state its band. In the overlay picture, every run's set point is one shared orange line drawn as a ramp, so runs with different set points cannot be told apart. A run with no tick in the picture appears in the legend with no explanation.

Today the comparison table has a single "overshoot" row, filled from overshootPercent as "% of step". "largest deviation" prints a bare number followed by a time. "settling time" prints only the time. A reader looking at a P-only run sees 0.0 % overshoot and could conclude the response is well damped, when it actually swung well past its final level and settled short of the set point. The step figures probably already carry overshootFinalPercent and band. I will relabel the existing row "overshoot past SP" and add a "past final level" row that shows overshootFinalPercent as "% of move". Both rows print "-" when the block is not a set-point step, and the new row also prints "-" when the figure is negative, which I take to mean it was not measured. The deviation gets "% of level at". The settling time gets "(band +/-X.XX %)" after it, and this applies even when the time reads "never".

I will keep the row labels no wider than "largest deviation" so the columns stay aligned. The test should pin down exact lines for a proportional step and a load block side by side. It should check that the overshoot row reads 0.0 against "-", that the final-level row reads 52.4 % of move, that the band follows both "never" and a real time, and that the deviation carries its unit in both columns.

For the overlay, CompareSvg now draws every set point with kSetPointColour, and the legend carries one orange line labelled "set point". With several runs at different set points, these thin orange lines cannot be traced back to their runs. The simplest fix the code already points toward is to use the run's own colour for its set point and drop the shared pen. That frees orange for the run palette. I will extend kRunColours to ten entries, orange and a light blue among them, with yellow still excluded for the grid. I will add a static_assert that the palette size equals kCompareMostRuns, so no run within the allowed count ever has to wrap onto another run's colour. The legend's single set-point swatch becomes one line of text explaining the convention: thick for the level, thin for the set point, in each run's colour. The existing legend test that looks for ">set point</text>" has to follow this wording.

The set point changes instantly. Joining its column samples with a diagonal, as is done for the level, draws a ramp that never happened. For the set point only, I will draw a horizontal segment from the previous column at the previous value to the current column. Then I draw a vertical line at that column to the new first value, but only if that value differs, so a flat set point produces no zero-length segments. The existing in-column vertical for first != last stays as it is. The level keeps its diagonal joins.

When a run has no tick in the picture's span, none of its columns is used, and its name sits in the legend with no line beside it. I will check whether any column in the run's trace is used and append "(no tick in the picture)" when none is. I also guard r < traces.size() so that a mismatch between runs and traces falls back to an empty column list instead of indexing past the end.

A new test should feed one trace whose set point moves from 50 to 60 at tick 3. It should assert that the thin path in the run's blue contains a horizontal run followed by a vertical at column 400, not a diagonal. It should also include a second run with no ticks and check that the legend marks it.